When a write to the mouse is refused because the mouse is offline, the idle light-off time box on the settings page keeps showing the value the user just picked. The mouse still holds the old value, so the page misleads the user. After the offline notice, the box should show again the time the mouse actually holds.

Today FormSetting only moves its StopClose box through SigLightToFrom(int), via SlotLightToFrom. The idle-time test already checks that showing the mouse's value sends nothing. When the write is refused, the writers call requestOfflineNotice(), which posts MouseOffLineo. Nothing then puts the controls back, so the box keeps the refused choice. The other pages are getting the same fix. Each one listens to a shared "show what the mouse holds" signal that fires after the refusal, and refills its controls from the held FlashDataMap.

For this page I connect to that signal and route the held image's idleLightOffTime into the existing SlotLightToFrom, scaled by ten. The field probably counts tens of seconds: the test sets 6 for one minute and posts 60 seconds. Reusing the slot keeps the same index mapping as a normal fill. It also writes nothing, because SlotLightToFrom only shows the value. The new test fills a held time of 6 and checks index 2. It then picks index 4 with no mouse answering and checks for exactly one MouseOffLineo notice. Finally it checks that the box returns to index 2 and that ProtocolDataUpdate is never called.